The pixel writer decides whether to take the reference pixel path by reading a flag stored on the decoder. That ties one frame's output path to decoder-wide state. Callers should be able to pick the reference or the fast path for each writer they create.

Right now the PixelWriter constructor sets its `reference` member from `f->decoder->referencePixelPath`. Whichever decoder runs, the writer's behaviour follows that one decoder-level switch. A fast decoder is being added that gathers sub-blocks into one run of bytes, and it sits beside the reference code reader. It seems better for the code that builds a writer to say which path it wants than for the writer to look at the decoder. So the constructor takes an explicit `referencePath` boolean and stores that. Everything else it sets up stays as it is: frame, decoder, canvas, total, and the downscaled check.

Every place that constructs a PixelWriter now has to pass the flag, and the header declaration changes to match. I still need to find each call site. Where behaviour should not change, the caller should probably pass `decoder->referencePixelPath`. I also need to decide whether that decoder field still has any other readers. A test should check two things. First, with the same flag value, a frame decodes to identical canvas pixels as before. Second, the reference and fast paths give the same image, including downscaled frames and data that end early.